In an ordered StringMap, every Find walks the search tree, so each lookup costs a logarithm of string comparisons. Insert is also wasteful: it searches the tree once to place the key and then searches it again to add the key. Maps with many keys, where lookups far outnumber inserts, pay for this on every find.

I want a lookup of a key in an ordered map to cost about one hash, and an insert to place its key with a single logarithmic search. Iteration order, duplicate rejection, erase and clear must behave exactly as they do today.

Today an ordered map keeps order_, a std::set of Place records sorted by bucket and then by key, alongside the hash chains. Locate does a lower_bound on that set to decide whether the key exists. It then uses the preceding Place, when that Place is in the same bucket, to find the link in the chain. Find goes through Locate, so it pays the tree descent with strcmp at each level. Insert pays that descent and then a second one inside order_.insert, because it discards the position lower_bound already found. An unordered map goes straight to chains_.Locate and is not part of this problem.

I plan to keep the tree, because it is what cheaply tells me the chain neighbour when placing a new key. Next to it I will add a hash index from key to the tree position. std::set iterators stay valid when other elements are inserted or erased, and rehashing the index does not touch them, so storing them is sound. I will split the "link to the entry at this tree position" step out of Locate into SlotBefore. Find can then take the stored iterator and compute the slot directly, without any search. Locate hands back the lower_bound position, so Insert can pass it as a hint. That position is just after where the new element goes, which is the correct hint, so the second search disappears. The index keys are views over the caller's const char*. This ties them to the same lifetime the map already assumes for entry->key.

Edge cases: Insert checks the index first and rejects duplicates with one hash before touching the tree. Erase calls Find while the index entry still exists, then removes the Place from order_ and the key from the index. Erase still locates the Place by key, which costs a logarithm. It could reuse the indexed iterator, but it stays correct as written. Clear must empty the index along with the tree so that no stale iterators survive. The `found` flag goes unused on the ordered Find path, and that is harmless.

A test should put many keys that collide into one bucket into an ordered map. It should then check that Find returns an iterator whose entry holds the right value for the first, middle and last keys of that chain. It should also check that inserting a duplicate returns false, that erasing and reinserting works, and that Clear followed by reinserting works. Iteration order must still run bucket by bucket and then by key, and unordered maps must behave as before.